When a newer package is installed, the program keeps using the language files it copied into the user's data folder on first run. Updated or fixed translations in the package never reach the user. Language files should always follow the installed package. Files the user edits, such as chart indicator settings, must still be kept as they are.

Right now, resolving the program folder for an installed program seeds the user's data folder from the shared package folder. It copies what is missing and leaves existing files alone. The test shows this: a user's own Chart.ind ("mine") survives, and a new Extra.ind arrives. That rule suits settings the user owns. It is wrong for language files, which are package content. An English.lng copied once stays at "texts 1" forever, even after the shared copy changes. The fix is to treat language files as package-owned and overwrite them from the shared folder on every resolve. Overwriting everything is not an option, because it would destroy the user's indicator settings. A version stamp would be extra machinery for no gain.

The test adds an English.lng ("texts 1") to the fixture's shared folder. It checks that the file lands in the user folder. Then it changes the shared copy to "texts 2", resolves again, expects the same user path, and expects the new text. The earlier assertions stay in the same test, so Chart.ind keeping "mine" is still pinned beside the refresh. The resource table can learn missing keys and save its table. I still need to check whether it ever writes learnt texts into a user-folder language file, because an overwrite would drop them.